The "Színes autók" (coloured cars) counting task in the town set always plays the same three rounds: the same cars in the same order, with the same answer choices. A child who repeats it soon learns the answers by heart instead of counting the cars of the asked colour. The counting rounds should come out fresh on every play. The number of cars and their arrangement should vary, and so should the colour asked in the first round. The difficulty should still rise from round to round, and the closing "which car is blue?" round should stay as it is.

Today the town task table builds "Színes autók" from literal rounds. It asks for red cars among four, blue among five and yellow among seven, each with three fixed number answers and the car of that colour as the picture, and then a hinted round that asks which car is blue. Other town tasks, such as the window counting, are already wrapped in madeBy with a round maker that receives the round index and a Random. That is the project's way of turning a task's rounds into generated ones, so I wrap this task the same way and keep the literal rounds in place. How madeBy uses the maker, and which indices it passes, I still need to check. The colour-choice round probably stays untouched.

The maker needs the prompt tied to the colour. I keep a small constexpr table of four colour and prompt pairs: red, blue, yellow and green. I reuse the existing red, blue and yellow wordings and add "Hány zöld autót látsz?" for green. Round 0 picks red or green at random, round 1 is blue and round 2 is yellow, so the three counting rounds never repeat a colour. Picking the entry as index 0 → 3·randomBelow(2), otherwise index, does this in one expression. If the maker were ever called with index 3 it would get green, which is still within bounds of the table.

For the number of cars to count I use randomBetween(1 + index, 3 + index), so the counts grow with the round. The distractors come from the other three colours. Rather than writing my own fill and shuffle, I use the shared scatter helper, the one the forest task's generated rounds also rely on. It appends `others` picks from a pool and shuffles the result. The distractor count is randomBetween(2, 7 - n), so a scene never holds more than seven cars. In the yellow round n can reach 5, which leaves exactly two distractors, so the lower bound still fits.

The answers come from nearMisses(random, n, 1, 1). That gives three distinct numbers one step apart, none below 1, with the right count placed at random among them. This matters in round 0, where n can be 1. The round's picture stays the car of the asked colour, as in the fixed rounds.

Nothing else in this file has to move. The helper's declaration and definition belong with nearMisses in the shared task code, and the forest file gains a similar generated round for its own counting task. I should confirm that the file already includes what std::array and std::vector need.

A test should check, over many seeds and for each index 0 to 2, that the number of cars of the prompt's colour in the scene equals the correct answer. It should also check that the scene holds no more than seven pictures, and that the three answers are distinct, include the right one and are at least 1. Finally it should confirm that round 0 asks for red or green, round 1 for blue and round 2 for yellow, so no colour repeats within one play.